The command layer decides which chip family's routines to run from a family name string. The fuse, serial-fuse and EEPROM commands are hard-wired to AVR. Each button handler also hands a command a different slice of state: a family tag, a device record, a bare size, or nothing. As a result the GUI and CLI include AVR operation headers directly, and a new family would mean touching every front end. Every command should receive the selected device and its settings in one form. Commands should dispatch through that device's family. With no device selected, no command should run.

Right now each handler builds its own inputs. Read, Erase, Write and Verify get a FlashJob made of the session's FamilyTag, FlashSize, AutoVerify and the three lock boxes. ReadLockBits gets only FamilyTag. ReadFuses gets the DeviceInfo found through findDevice. WriteFuses, ReadSerialFuse and WriteSerialFuse get no device at all. ReadEeprom and WriteEeprom get only the EEPROM size. In the commands, flashFamily(tag, FlashCommand::…) does the lookup, and ReadContent works out AVR versus MCS‑51 by comparing the address of the Read table with the AVR one. The AVR-only commands can only stay AVR-only because nothing tells them what chip is there, and that is why this file pulls in AvrFuseLock.h.

I'll give every command one description of the work: a pointer to the selected DeviceInfo, the session's flash and EEPROM sizes, the auto-verify flag, and the lock boxes. Inside the commands, the device's family picks a table of entries through familyOps. Those entries carry a wordFlash flag, which replaces both the address comparison in ReadContent and the `FamilyTag == kFamilyAvr` test that chooses how the input file is opened. I prefer this to the other obvious route, which is more tag branches and more per-command arguments. That route is what left the fuse and serial commands hard-wired in the first place. Once this is done, the AVR headers can leave this file and the CLI.

I keep the sizes from the session rather than reading them off the device, because the session is what the user configured and Write has always used s.FlashSize. Write keeps its explicit size limit and WriteEeprom keeps s.EepromSize as a separate argument. I'm not changing what gets checked against the file.

The helper that builds the job returns nothing when findDevice fails, and every handler returns early in that case. Only the fuse-read handler guarded this before. The flash commands used to go ahead with whatever tag the session held. The comment will say that the buttons are disabled with no selection, so this should not happen, but the guard keeps a null device out of the commands. The order matters in a few handlers. btnReadLBClick still clears the lock boxes before the check, so the boxes are reset even when nothing runs. btnWrFuseClick still gathers the fuse checkboxes, and btnWriteSClick reads rdSOFF, before bailing out. That is harmless because both only read the view.

Other code has to move with this. In the CLI, the class currently called Job clashes with the new type, so it becomes Runner. Its flashJob(verify) becomes job(verify), filled from device_ with lockLevel setting one lock box. CheckInput takes the job and a flash/EEPROM destination in place of the old avrFlash flag and message, and the EEPROM commands get job(false). The trace tests call the family entries through familyOps with a job instead of the AVR free functions. I still need to look at whether any other caller of flashFamily or ReadLockBits by tag is left.

Tests should pin down three things. First, the existing port traces for each family stay byte-identical when driven through the family entries. Second, ReadContent gives AvrFlash for a word-flash family and Mcs51Flash otherwise. Third, with no device selected, each button runs no operation and sets no buffer content, while Read-LB still clears its boxes.